Scores and placement values are stored as text, and a hand edit can leave that text in any shape. Today such values are not read in a well-defined way. They should read as their leading number: skip blanks, allow one sign, stop at the first other character, and clamp to the type's limits instead of wrapping. Otherwise a stray edit can turn into a wildly wrong score or placement.

Scores and places come back from storage as text, and a hand edit can leave junk, signs or huge digit runs in them. I want one defined rule. Leading blanks and tabs are skipped, one optional sign is accepted, and digits are taken up to the first other character. Text with no leading number reads as 0, which covers "x5", the empty string and a doubled sign like "--3". Overflow should clamp, not wrap. The clamp is symmetric in the tested cases: a run of too many positive digits gives INT64_MAX and the same run negated gives -INT64_MAX, not INT64_MIN. That suggests the implementation accumulates a magnitude and applies the sign afterwards.

Placements are plain ints, so a second reader narrows the 64-bit result and clamps it to INT_MIN and INT_MAX. The callers that read stored scores and places probably still need to be pointed at these helpers, and that needs checking. The test pins down whitespace, a "+" sign with a trailing word, a negative value, junk-only input, a double sign, a value just under the 64-bit limit, overflow in both directions, and the int clamping for placements.